The SCPI server itself opens each instrument's raw TCP socket, while VXI-11, HiSLIP and the web page are separate transports beside it. Raw sockets should become one more transport like the others, with port pinning owned by that transport. The web-site test fixture must keep working once that happens.

Today scpi::Server binds each instrument's raw socket itself, through Listen and AcceptRaw, using ServerOptions::rawPorts for pinned ports. Served reports the port via RawPort(). I am moving the raw listener into its own raw::Server built over scpi::Server, the same way the vxi11, hislip and web servers are built. It sets the port on each Served through SetRawPort. Once that happens, a bare scpi::Server has no raw sockets, and RawPort() stays 0 until something binds one. This test bench builds a scpi::Server and a Site and never constructs the raw transport, so anything that relies on a raw port would quietly lose it.

So SiteBench needs a raw::Server member with empty options, declared between server and site. Members are initialised in declaration order, so this puts the raw sockets up before the site is built and calls Listening. The page probably shows each instrument's raw resource string, which is why the port must already be bound by then. Other tests and the CLI need the same wiring. The page tests should still find a real port.